The pixel review tool writes pictures of the sheet, a field, a conversation and the title screen, but nothing shows the two bosses put together. We need a review picture of the assembled bosses, so we can check that their separate parts actually fit together.

Today main builds a list of output path and picture pairs from the texture sheets: pixel-sheet.png, pixel-field.png, pixel-talk.png and pixel-title.png. It then encodes each one and writes it. The boss parts only ever appear as loose cells on the sheet picture. A mismatch in a pivot or an offset between a base, a ring, a turret or a rotor would never show up until the game runs.

The simplest fix is one more entry in that list, pixel-boss.png, produced by a new picture function declared next to pxTitlePicture. That function lays the LC (base, ring at half the turret angle, turret) and the Gyro (body, three turrets, four rotors, shadows) over a tiled background. Putting this in a separate picture keeps the existing pictures unchanged. The write loop needs no change, because it walks the whole list. The header comment at the top of the file has to list the new picture as well. A test should check that the tool now writes five pictures and that pixel-boss.png decodes at 640 by 480.